A patch package can now be built for several old versions of a product, but the updater's log cannot say anything about that. It does not record which of the old versions it found installed. It does not say when the folder already holds the new version. When the installed files match none of the versions the package was made for, it gives no failure message. The log should name the version found, say when the product is already up to date, and, on a mismatch, list the old versions the package names. Users can then see why the update did or did not go ahead.

Today EventLogText takes the event code, its argument, and two loose strings, title and targetFolder. It formats the event's line into a buffer. For EV_FAILED it first looks up FailureText for the result code and fills that text's single %s with the title. ERR_TARGET_FOLDER is the only failure whose text holds a %s. EV_TARGET_FOLDER and EV_TARGET_RUNNING take their value from targetFolder and title instead of from the argument. HandleEvent passes app->title and app->targetFolder in directly.

Multi-version packages need three new pieces of log text. There are two new events: EV_VERSION_FOUND (24), whose text argument is the old version found, and EV_ALREADY_NEW (25), whose argument is the new version. EventLogFormat gets a line for each, "インストールされているバージョン [%s]" and "すでにバージョン %s に更新されています.". Both events also go into IsTextEvent, so their argument travels as text. The third piece is a failure code, ERR_NO_OLD_VERSION. Its FailureText lists the old versions the package names in a %s, and that %s has to be filled from app->oldVersion, not from the title.

That last piece is why EventLogText's signature has to change. I could add a third loose string parameter. But each further name would lengthen an already long argument list, and at every call site the strings would be easy to pass in the wrong order. I'll group title, oldVersion and targetFolder into a small RunNames struct and pass a pointer to it. EV_FAILED then picks names->oldVersion when the code is ERR_NO_OLD_VERSION and names->title otherwise. The folder and running-target lookups read from the struct too. HandleEvent builds the struct from AppState on each event. The header comment on FailureText must now say that two texts hold a %s and what each one names.

A few edge cases. A failure code outside the table still produces only the closing line. EV_TOTAL_PROGRESS still returns false with an empty text, because the early return for events that add nothing comes before any use of names. So passing a struct with empty strings is harmless. For the ERR_NO_OLD_VERSION text, oldVersion must probably hold the package's whole comma-separated list, not a single version; the worker side needs a look to confirm it fills app->oldVersion that way at the point it fails. The worker is also reshaped so that a multi-version package asks its confirmation question only after the version is known. That part is outside this test file.

The test file has to follow the new signature at every call. In FailureTextsCoverExactlyTheFailureCodes, the %s check must allow exactly ERR_TARGET_FOLDER and ERR_NO_OLD_VERSION. In EventTextsByCode, the two new events join the table with the same flags as EV_RECOVERY_FAILED. I'll build the RunNames values once: one with the 259-character title, "1.0, 1.1" and a folder; a plain one with "t" and empty strings; and one that carries the Japanese folder.

The tests should pin down four things. ERR_NO_OLD_VERSION formats the version list, not the title, into "どの旧バージョン(1.0, 1.1)とも一致しません". The title-length case for ERR_TARGET_FOLDER still produces the full text. EV_TARGET_FOLDER ignores its argument and takes the folder from the struct. An event that logs nothing still yields false and an empty buffer.